Printing several uncollated copies of a report comes out wrong when the print system cannot make copies itself. We draw the whole document once per copy, so the user gets full sets (1,2,3,1,2,3) even after unticking "Collate" in the printer dialog. They should get each page repeated in a row (1,1,2,2,3,3), and page ranges should still be honoured. Separately, cancelling a print to a PDF file leaves a half-written PDF on disk that looks like a finished report. An aborted PDF job should leave no file behind.

Today `copiesToDraw` returns 1 when `supportsMultipleCopies()` is true and otherwise `copyCount()`. The caller then runs the report that many times through `startCopy`, and `enterPage` opens a printer page for each wanted page. Nothing looks at `collateCopies()`, so when we make the copies ourselves they are always collated. That is the whole cause of the first problem.

To repeat each page, the canvas has to emit one page several times before moving to the next. The report is streamed: a page goes to the printer as soon as the next one opens, and the layout walks the pages once per copy. So I cannot ask it to lay out page 2 again. Running the full layout N times per page would be wasteful, and the layout is driven from outside the canvas anyway. Instead, while a page is current and more than one repeat is needed, I keep each drawing operation as a closure that captures its arguments. When the page ends, I replay the kept operations once per copy, opening a printer page before each replay. With one repeat the closure runs at once, so the usual path stays streaming. Only one page's operations are ever held. `copiesToDraw` becomes 1 when copies are uncollated, and a new `pageRepeats` returns the copy count only when we make the copies and they are uncollated. At most one of the two can exceed 1.

Fonts need care. The report sets the painter font between calls and measures text with it, so each `drawText` closure captures the font in use at that moment and sets it on replay. Replay leaves the painter with whatever font came last, so I save the current font and restore it afterwards. Otherwise the next page would be measured in the wrong font. Pens are set inside each closure, so they need no saving. The position for `drawText` is computed from the ascent when the call is made, not during replay.

Page boundaries drive the flush. `enterPage` must first end the previous page, and it opens a printer page right away only when there is a single repeat. `finish` must also end the last kept page before ending the painter, or the final page of an uncollated job would be lost. The `m_anyPageEmitted` rule, which skips `newPage` for the first page, moves into a helper so the live path and the replay path share it. Pages outside the chosen range leave `m_drawing` false, so nothing is kept and nothing is replayed for them. The range still works.

For `abort`, kept drawing must be dropped so that ending the page cannot emit it. Then I abort the printer and end the painter. If the output is PDF with a file name set, I remove that file. Printers can discard a job, but a PDF writer cannot, and a partial PDF is misleading. The header comment on `abort` should say this, and the class comment should describe the per-page copies.

The test needs the fake dialog to set collation as well as the copy count. It should print uncollated copies both for a page range and for the whole report. Besides the page count (range length times copies), it should check the order: take the first "Person N" on each page of the whole report and expect, for uncollated jobs, each chosen page's value repeated copies times in a row, and for collated jobs the range repeated per copy. It is probably also worth checking that an aborted PDF job leaves no file.